The whole-clips test, which plays every clip through the control with paplay as the yardstick, is flaky on busy machines. When PipeWire starts a new stream a few hundred ms late, the test marks the clip as cut, or as slow to start, and fails on that single play. Only a clip whose samples differ gets a second play today. I want any clip that misbehaves on its first play to be played again, and a failure reported only when the fault shows in both plays. Also, a clip that starts late should be reported as late, not as cut. The test should still catch a control that often loses clips the first time.

Today the test loops over the clips and raises an EXPECT for every kind of fault on the first play: the control not loading, windows left unheard, sound where the clip is silent, PlayDone too early, too late or missing, and a first sample at or past kLatestFirstSampleMs. Only one case is forgiven. When the control's copy differs but paplay's copy is exact, the clip goes into `again` and is played a second time, and the second play asserts only that no samples differ. Every other fault fails at once on a single play, even though the same server hiccups that shift a stream's head can also start a whole stream late.

The late start causes a second problem. kSearchMs is 250, so a clip whose first sample arrives after that is not found where it really starts. Its head is then judged missing, and the test reports unheard windows, meaning a cut clip, when the real fault is a slow start. I will raise the window to 1000 ms so a late clip is reported as late. A wide window risks mistaking the next clip for a cut one. The comment will say the search never runs past the next play's start, and I need to check that the search code in HearPlays really enforces that limit before I rely on the larger value.

I will gather the per-play checks into one function, Faults, that returns a text for each fault found. With this, the first play can decide whether to replay the clip and the second play can report failures, and both use the same rules. An `exact` flag adds the sample-for-sample comparison. On the first play it is set only when paplay's copy is exact, as before. On the replay I pass c.differing >= 0, which probably means "exactness was measured", though what a negative value signals deserves a second look. I considered keeping the separate EXPECTs and only widening the replay condition. That would repeat the whole list of checks in two places, and the two copies would drift apart.

On the first play, any clip with faults prints them and goes into `again`, with no failure at that point. The replay then raises ADD_FAILURE for each fault that remains, prefixed "in two plays". The paplay-ok check and the "nothing to hear" check stay as direct EXPECTs, because neither is about the control, so the clip name goes into their messages now that SCOPED_TRACE is no longer used. The replay printout should also show heard and sounding windows, because cut clips can now be replayed too.

Forgiving every first-play fault could hide a control that fails intermittently. So I count `missed`: clips whose first play had more than one fault, or whose single fault was not the differing-samples one (c.differing <= 0). A shifted head on its own is the monitor's known behaviour and does not count. The limit is the larger of 1 and one clip in 40, which lets a rare server hiccup pass but fails a control that regularly needs a second try, even if each of those clips plays whole the second time.

The test should end up doing three things. A single late stream start from the server should be reported as slow, not cut, and should pass once the clip replays cleanly. A fault that repeats in both plays should still fail, with the clip's name and the fault text. More first-play misses than the limit should fail even when every replay is clean. The existing guard that paplay hears at least nine tenths of the sounding windows stays in place.